The program cannot print a board. Today the drawing canvas only paints into an in-memory image, so there is no way to send a board to a real printer or write it to a PDF file. Printing should work, to paper or to PDF, at the chosen scale and in colour or black. Printed sizes must be true to millimetres, and a printer that cannot be opened must be reported rather than ignored.

QtCanvas holds a QImage reference and reads and writes its pixels directly. SetPixel computes the inverting NotXorPen result by reading the destination pixel. FillEllipse fills row by row, clipped to the image height. Clear fills the image's rect. None of this works on a QPrinter, which cannot be read back. So I am keeping the image path untouched and adding a second constructor that takes any QPaintDevice. device_ will hold the device, and image_ becomes a pointer that is null unless the device happens to be a QImage, checked with dynamic_cast. On other devices SetPixel paints a one-pixel fillRect with no inversion, because the inverting pen needs read-back. FillEllipse draws a single ellipse shape whose radii, floor plus a half, reach as far as the rows would. Clear uses the device's width and height.

Printers can refuse to begin, so I need to expose whether the painter is active. I also need a Finish that ends the painter and reports failure, since end() on a printer is what sends the page. The destructor should only end an active painter. The print-core types and a printer helper come alongside. A test should print to PDF, render it with pdftoppm without antialiasing, and check that a 10 mm track measures 10 mm times the scale.